Verify judges a backup file by its own checks: source not found, source is a folder, or the backup needs a refresh. Make Backups has its own rule for the same questions, and the two can disagree. Verify should give the same verdict Make Backups would, so the two report consistently.

Today `decideFile` and the `FileVerdict` struct live in the anonymous namespace of the Make Backups source. That rule is asked by the counting pass and again by the copying pass, since the source may change between them. Verifier::check repeats that logic by hand. It tests `sourceStatus->found`, then `sourceInfo.isDir`, then `m_copy.needsCopy`. The hand-written copy can drift from the real rule, and then Verify would call a file unreadable, or hold it to its old bytes, for reasons Make Backups would not share.

I'll move the closing of the anonymous namespace above `decideFile`. `FileVerdict` and its declaration then go into the header, probably the MakeBackups.h that Verifier will then include. Verifier switches on the verdict's kind. NotReached keeps its gone or missing-drive reporting. SourceIsFolder reports the source as a folder. Copy only shows counts. LeaveAlone falls through to the comparison. The order of the checks in `decideFile` still needs a look, to be sure it matches the old order in Verifier. A test should check that each of the four kinds leads to the matching Verify outcome.